The crash-test harness calls its per-document fingerprint a "digest": the free function, the field in the acknowledged-write record, the reporter's parameters and the message-layout comment all use the word. But the value is only an FNV-style mixing hash combined with the document's length. "Digest" suggests a stronger, collision-resistant fingerprint than this is, and readers of the crash model may trust its equality checks more than they should. Every use should be renamed to call it a hash, keeping behaviour and the child-to-parent message format exactly as they are.

Today `doc_digest` returns `FnvMixHasher::hash(doc) ^ doc.size()`. `ChildDb::put` computes it before handing the document to the engine, and the child passes it through `ChildReporter::acked` into `send`. `send` writes it as eight bytes at offset 16 of a 24-byte header; the commit timestamp sits at offset 8. The parent's reader in `run_child` copies those bytes into `AckedWrite::doc_digest`. `CrashModel::verify` then recomputes the value from what the reopened database returns, through a local `digest_at` lambda, and compares.

The problem is the name, not the logic. The value is a plain non-cryptographic mixing hash folded with the size, and "digest" implies something stronger. Verify already treats the value as something that can collide. A maybe-lost write whose document is empty is never promoted to durable, because an older empty version would look the same. The name should say the same thing: this is a quick equality hint for test bookkeeping. The hasher's own name already says "hash", so the new name also matches it.

One alternative is to keep the names and add a comment about what the value really is. But then "digest" still appears at every use, and the comment lives in one place. Another is to make the name true by switching to a real cryptographic digest. That is more than a test harness needs, it would have to be cut to fit the eight-byte slot anyway, and it changes behaviour in a change meant only to clarify. A straight rename is the smallest honest fix.

The rename must not touch anything the parent and child agree on. The header comment keeps the same offsets and sizes, with only the word in the offset-16 row changing. `kMsgHeaderBytes` stays 24, and the `memcpy` calls keep the same offsets and `sizeof` expressions, now spelled with the new names. The empty-document rule in verify stays as it is, just reading `empty_hash` and `hash_at`. So do the scan checks, which compare each row's hash against a plain read and a read at the row's own commit timestamp. The same goes for the post-reopen writes that push new `AckedWrite` entries with a `WritePath::Shard` path.

Beyond this file, several places need the same rename. In the header, the `AckedWrite` field and its comment, the free-function declaration, and the `acked` and `send` parameters. The comment on `acked` also names the function, so it must change too. Other crash-test sources probably call `doc_digest` or read `.doc_digest` directly, for example workload bodies that report writes themselves. I need to grep the whole project for both spellings and for the word "digest" in comments, so nothing is left half-renamed. Any leftover call would fail to compile, which helps here.

Since nothing changes in behaviour, the existing crash tests are the main check: they should build and pass unchanged. A test worth pinning down is that `doc_hash` of the same document is stable across the child/parent boundary. Another is that an ack's hash and commit timestamp survive the pipe in the right slots, so that a future rename or layout edit cannot swap the fields at offsets 8 and 16 without a failure. I would keep any such test small and base it on the public `ChildReporter`/`run_child` path rather than on raw buffer offsets.